The export test and the redline save test each hand-build a second reader, a recording host and a database to load the file they just wrote back in. The wiring is duplicated and easy to get subtly wrong. They also look layers up by name through a call that can add the layer if it is missing, so a test could pass on a layer it created itself. Read-back checks should share one setup and only query the result.

Right now the read-back test in the export suite builds a fresh DrawingDatabase, a RecordingHost and a DXFReader. It copies TmpFileNamePath from the fixture's reader and asserts that ReadDrawing with dxfMergeNew succeeds on target. The redline save test repeats the same five lines. Both then find layers with back.SetLayerID(name). That name suggests it assigns or creates an ID, so it is probably a mutating lookup. I want the database that comes back to be treated as const, and an absent layer should show up as a missing lookup, not something the lookup quietly creates.

I'll put the read-back in a small shared helper header, read_back.h, replacing reader_fixture.h in both test files. It takes the target path and the temp-file path, reads the file, and exposes a loaded flag and the db. Tests assert on loaded, then bind a const reference to the database. Since the database is now const, SetLayerID has to go, so layer lookups become Layers->FindByEntityName. The assertions stay the same: extents, entity count, per-layer colour, and the MARKUP layer's redline flag, off state and colour.